The same ASCII upper-casing and "equals an upper-cased string" comparison is written out separately in the DN index, the LDIF source and the entry store, under different names and in slightly different forms. These copies should become one shared definition, so the case-insensitive DN and attribute-name matching cannot drift apart.

Right now CDnIndex::Find has its own anonymous-namespace UpperAscii and EqualsUpper. LdifSource repeats UpperAscii and adds EqualsNoCaseAscii. EntryStore repeats UpperAscii again and does the same comparison inline twice in HasName, through std::equal with lambdas. Each version checks that the sizes match, upper-cases only a–z in the first argument, and compares that to an already upper-cased second argument. I'm moving UpperAscii and one comparison, EqualsUpperAscii, into a shared ldif/AsciiCase.h and including it in all three files. I'm keeping the current semantics unchanged: bytes outside a–z pass through as they are, and the second argument is never folded. Callers already pass upper-cased DNs and names, so behaviour should stay the same. IsDnName in LdifSource still uses UpperAscii, so the shared header has to expose that as well.

While I'm in EntryStore I'm dropping Holds and IsFilled. Any remaining callers need a look before removal. A small test should pin the helper. Matching strings of different case are equal. A length mismatch is not equal. Non-ASCII bytes are compared unchanged. A lowercase second argument never matches.